The host's failure injection can make plug-in services fail, but it cannot simulate running out of memory. It should be possible to make a chosen allocation fail, including the worker pool queuing a task, so that out-of-memory paths in iterate and smoothing can be tested. A failure during ForEach must not leave queued tasks running against freed state.

Right now the host builds its ThreadPool from the thread count alone, both in the constructor and in SetThreads. That gives the pool no link to the host's FailureInjector, so the allocation a Submit makes when it queues a task can never be made to fail. I want the pool to hold a pointer to the injector and to call Allocating() before each push. Then an armed out-of-memory failure throws std::bad_alloc at exactly the nth allocation. Passing &failures_ from Host means a rebuilt pool in SetThreads keeps the same injector. It does not require failures_ to come before pool_ in the member order, since pool_ is made in the constructor body after every member is constructed. I'm also swapping the private header include for the public host header.

Once Submit can throw, ForEach has to change. It currently sets active to the worker count up front, so a throw partway through would leave it waiting forever or would unwind while queued tasks still hold a reference to `task`. The fix is to count each task as it is submitted. On a throw, undo that count, store count into next so the queued tasks take no more items, wait for them, and then rethrow. A test should arm the nth allocation during a ForEach and check three things: the bad_alloc propagates, no item runs after the failure, and the pool remains usable afterwards.